The ownership rules misbehave in three ways. Writing an owning property back with ids it already holds destroys those objects: a list rewritten with one more item, reordered or unchanged, an element set to its own id, or a reference set to what it already refers to. Destroying an owner whose ownership chain is very deep recurses once per level and can exhaust the stack. Builders that load documents already proven free of ownership cycles still pay for the per-write walk up the owners, which grows badly on long chains. A write should destroy only what the property no longer holds. Destruction should handle any depth, and proven loads should not repeat the check.

Today every owning write that takes an id away calls `Release(id)`. That either queues the id in `m_ReleasedIds` while a hold is open, or calls `Destroy` at once. The old value is all it looks at. `ReleaseOldValue` releases every id of the previous array, and the value-changed and array-value-changed completions release the old value. None of them asks whether the new value still contains the id. So writing `{POTION, MAP, extra}` over `{POTION, MAP}` destroys POTION and MAP and leaves their ids cleared in the list. Setting element 0 to POTION when it already was POTION destroys POTION too.

I don't want to diff old and new values inside each completion callback. Arrays, elements and single references each arrive through a different hook, and held releases are resolved later in `DestroyReleased`, when several writes may have stacked up. What matters is the state once the write is done. So I'll carry the owner id, the property and the released id in a small record. When the release finally resolves, I'll look up the property's collection through `m_Collections` and search its index for holders of that id. If the owner is among them, the property still holds the object and it stays. This one check covers every case, including "moved within the list" and "held at another place of it". If the owner no longer exists, or no collection is found, I fall back to destroying, which matches the old behaviour. I'll reuse a member vector for the search results so each release doesn't allocate. The completion callbacks now need the `IObject*` they were ignoring, and I'll guard against a null object.

The second problem is in `DestoryObjectComplete`. It copies `m_PendingIds` and calls `Destroy` on each one. Each `Destroy` re-enters the same completion for the child's owned ids, so the recursion depth equals the ownership depth. I'll turn this into an explicit work list. Pending ids are appended in reverse, and the outermost call pops from the back until the list is empty. A flag makes nested completions only append and return. Because the ids are pushed in reverse and popped from the back, a child's own owned ids land on top and are destroyed before its next sibling. That keeps the depth-first order that nested calls gave, which existing order-of-destruction tests probably rely on. The early return while undoing or redoing stays.

Third, `FindOwnerAmong` walks upward through the owners for every owning write. A builder loading a chain of records walks the chain again for each link, which is quadratic. The builder has already proved the whole document cycle-free, so I'll add a depth counter, raised by an RAII guard in the header, and have `FindOwnerAmong` return the null id while it is nonzero. The builder side still needs to open that guard around its fills, and I need to check where it does that. The header comment on `FindOwnerAmong` and the class comment should describe the new exceptions.

There are edge cases to keep in mind. A destruction triggered from a held release may itself release more ids, and `DestroyReleased` already loops round by round for that. The holder check must run at resolution time, not at release time, so that a hold spanning a clear-then-rewrite sees the final contents. An element overwritten with another element's id must still destroy the one that was dropped. In that case the search won't list the owner for the dropped id, so it goes.

Tests should cover the table of writes: back with one more, unchanged, reordered, without one, an element with its own id, an element with another's id, and a reference with its own value. Each should check what is left in the inventory and which objects are gone. A separate test should destroy the root of a very deep chain on a thread with a small stack. That proves the cascade no longer recurses, and it should check that every link is gone.